Sending an event that nobody subscribes to still costs a fair amount. Most events sent per step have no receiver, a physics step's "integrate" among them. Yet each SendEvent overload zero-fills and packs a full block of argument words, or copies the caller's arguments into one, before it finds out that no one is listening. These sends happen often, so the wasted work adds up. A send with no listeners should return almost at once. Delivery to real subscribers, and the return value, should stay as they are.

Today each of the three SendEvent overloads builds a `source` array of kEventBlockWords words. The args version memcpys the caller's words into it, and the Entity version stores the object's id in slot 1. Each then calls Deliver(name, source, forced). Deliver is where the name is checked for null, which logs "SendEvent: no event name" and returns true. It is also where the name is looked up in State().events, returning true on a miss. So the block is filled and copied for every send, even though a miss is the common case.

I plan to split the lookup out of Deliver into a small function that returns a pointer to the Subscriptions, or null. It handles the null name the same way, with the log and no delivery, and it skips the map find altogether when `events` is empty. Each overload calls this first and returns true on null, before it touches `source`. Deliver then takes the Subscriptions reference directly. I prefer this to adding the check inside Deliver, because the whole point is to avoid building the block. Taking the reference also keeps Deliver from looking the name up a second time.

Edge cases: a null name must still log and return true, and an empty map must return true without a find. When there is a hit, the reference points into the map, just as Deliver's `it->second` did before, so delivery reads it in the same way. Deliver still has to be checked for any other callers that pass a name. Tests should show that a send with no subscribers returns true, that a null name logs once and returns true, and that subscribed events still receive their args and object id.